Screen-reader users cannot hear what a text box displays. Its printed lines show only as pixels, and a focused box looks no different from an unfocused one. The box's printed text should be exposed to assistive technology, and a focused box should show a visible focus mark, as pictures and labels do.

Right now Box keeps what has been printed in m_lines. print() appends to it and clear() empties it, and both only call update(). paintEvent draws the lines, but nothing tells accessibility tools about them. Painting also ignores focus, even though setTabStop can give the box TabFocus. I'll add a private speakLines() that sets the accessible description from m_lines. It has to run on every path that changes m_lines, so in print() and in clear(). clear() returns early when the list is already empty, so the description is already empty in that case too. I'll join the lines with spaces and simplify the result, so that blank lines and leading spaces used only for layout don't get read aloud.

For focus I'll call the shared drawFocusMark at the end of paintEvent when the box has focus, matching Image and Label. A test should check that after two prints the description is the simplified joined text, that it is empty after clear(), and that the header comment on printedLines mentions this.